The configurator window and the command-line tool each read a unit in their own way. The window has its own copy of the query order, of when each query is skipped, of how each reply is decoded (the adaptive mask's band choice, the legacy K7/K8 attach frame, the hop-table error cases) and of the dongle cutoff for reading the hop table. Copies like these drift apart, and then a profile saved by the tool may not match what the window shows for the same unit. I want both to read a unit the same way, from one definition, with no visible change in the window.

Today `loadRavix` chains eight member calls with `&&`, from `loadDeviceInfo` through `loadAdaptiveMask`. Each one posts its own status text, runs its own command and decodes `usbd->dmxInBuffer` into `trxUnit` itself. Each step's skip test is a bare capability flag. The adaptive mask is routed by comparing `settings.radioMode` against two file-local indices, 4 and 5. The hop-table read decides legacy versus current on its own, picks the command, and maps the result: 0 means unknown error, `NoReply` means timeout, and anything but an echo of `CmdGetHopTable` means checksum mismatch. `finishLoad` tests `dongleVersionMajor <= 1`. All of these are load rules, not window rules, and the command-line tool needs the same ones for its own load.

I'll take them from the shared load module, `device/unitload.h`. That gives me `loadSequence()`, `loadStepApplies`, `loadStepCommand`, `loadStepStatusText`, `decodeLoadReply`, `decodeLegacyAttachFrame`, `loadReadsHopTable`, `hopTableCommand`, `hopTableOutcome` and `dongleReadsHopTable`.

One option is to move the UI updates into the shared module as well, through callbacks. I won't: the module should not know about widgets. Instead, a small helper, `runLoadStep`, posts the step's status line, runs the command and decodes into `trxUnit`. Each member function keeps only its widget work. `loadRavix` walks `loadSequence()` and sends each step to its member through a switch. The switch has no default, so the compiler flags a step it does not handle. The `AdaptiveMask` case breaks out to a trailing return, so every path returns a value.

The adaptive mask needs care. The shared decoder keeps the mask only for the band whose repeater mode runs. So I clear both `adaptiveMask24` and `adaptiveMask58` before the query, then show whichever one is non-empty. Without the clear, a mask left over from an earlier load would show on the wrong band.

`loadSettings` now reads `settings` through a const reference. The decoder already gets the whole unit, including its capabilities, because Capabilities runs earlier in the sequence. The device-label debug print still reads the raw buffer after the step; the buffer holds that reply until the next command, so this still works. `loadMask58` still clears the power box first and fills in the no-power entry when the step does not apply. The status texts now go through `Configurator::tr` on a string passed in from elsewhere. I need to check that the shared module marks those strings for translation, or lupdate will miss them. They must also match the old wording exactly, including the four dots on the capabilities line. The hop-table switch lists every outcome, so a new one cannot slip through unhandled.

Tests should pin down four things. First, `WindowRig::connectAndLoad` against a simulated unit still reaches "Load Complete!" with the same status lines in the same order. Second, the unit the window builds matches what the command-line load reads from the same simulated unit, which the save-profile test data makes easy to compare. Third, the adaptive mask lands in the right band for modes 4 and 5, and in neither band for other modes. Fourth, the hop-table edges hold: dongle major 1 against 2, a protocol-0 unit with no reply or a zero result, and a current unit whose reply is not an echo.